The scanner keeps a power-off time between 30 and 59 minutes as one more than the value set, but the driver tests never check that this is handled. A caller that sets, say, 50 minutes must see 51 stored on the device, and must see 50 again both in the scanner info string and when the interface reads the time back from the device. Values outside that band must pass unchanged. Without such a check, an off-by-one in either direction could go unnoticed and users would see power-off times that drift from what they chose.

Today the driver-object tests only cover the sleep timeout: a request carrying a new sleep time is sent at once, lands in the simulated device state and in the stored registry values, and the lock is given back. Nothing covers the power-off timeout, although the device keeps values from 30 to 59 one higher than set. So the conversion has two sides to pin down. On the way to the device the driver must add one, and on the way back it must subtract one, both in the info string and in the interface read that fetches the time from the device.

The request text is also a problem. This file builds its own sleep request with a local function, and several other test files carry near-identical hand-written XML for sleep and ADF requests. I would rather not add a second local power-off builder beside it. I will move these builders into one shared test helper. This file then imports the sleep request and a power-off request from it, and the other suites use the same helper for their gray and duplex requests. That keeps the settings XML in one place and lets it change in one spot.

To read the time back through the interface and not only through the info string, the test needs the interface object. TestLLD already reaches into protected state for the command timeout, so a small accessor returning m_FolvanixScanner fits the existing pattern. Calling GetSleepTime on it gives both sleep and off minutes straight from the device. That is a stronger check than the cached info text, because it also covers the read-back conversion.

The cases should sit on and around the band edges. 50 should store 51. 30, the lower edge, should store 31. 29, just below, should store 29 unchanged. 60, just above 59, should store 60 unchanged. For each value I assert that the set call returns errOK and check the simulated device's powerOffTime. I also check that the info string contains a PowerOffTimeout element with the original minutes, and that the interface reads back the original minutes. A SCOPED_TRACE per value makes any failure name its case.